The cookie filter finds its section through a process-wide pointer, `cookie_section`, which the startup code sets and the header writer's cookie hook reads. That is one of several section globals the composition root still fills in. Because of it the tests have to set and clear a global around every call, and a test that forgets leaks state into the next one. The cookie decision should instead travel with the section it acts for, so that the header writer asks the filter it was given. Cookie lines must still pass byte for byte or be dropped, exactly as today.

Right now `cookies_header_filter` takes the connection, the line, the direction and an output value, and reads `cookie_section` to know whether to filter. If the pointer is null, or the section isn't filtering this connection, it returns 0. The header writer keeps a plain function pointer, `HeaderCookieFilter`, installed with `header_set_cookie_filter`. `add_cookie_line` calls it when it is non-null and otherwise copies the line unchanged. The composition root assigns `cookie_section` from `section_create`, alongside the other `*_section` globals it is retiring. The processors table already pairs run functions with the section they act for, such as `{"cprofiles", cprofiles_classify_run, sections.cprofiles.get()}`. Cookies are the odd one out because the hook lives in the header writer, not in that table.

I'll follow the processor pattern. `HeaderCookieFilter` becomes a small struct holding a run function and a `void* self`. The run function's signature gains `self` as its first argument. `header_set_cookie_filter` takes the struct by const reference, and the stored default is an empty struct. `add_cookie_line` checks `cookie_filter.run` for null and passes `self` through. Inside `cookies_header_filter`, `self` is cast to a `const CookieSection*`. The null-section check disappears because whoever installs the filter supplies the section. A std::function would also work, but the raw pair matches how processors already carry their object and adds no allocation or type erasure to a per-line path. Leaving the global in place alongside the new argument would give two sources of truth, so `cookie_section` goes away entirely.

The edge cases are small. Uninstalling is now `header_set_cookie_filter({})`, which leaves `run` null, so every cookie line passes unchanged as before. Installing with a null `self` would dereference a null pointer in the filter. The installer has to pair the two, and the header comment should say that `self` is the CookieSection. The composition root's install call still needs a look to pass `sections.cookie.get()`. Any other caller of `cookie_section` or the old signature must be updated too.

In the tests, the byte-for-byte and logging cases install `{cookies_header_filter, &f.section}` and clear with `{}` in place of juggling the global. The disabled-or-bypassed case calls the filter directly with the off section and the on section. It should still show that neither returns anything but 0 and neither parses or logs anything. The log-quota test should keep its exact count of log lines and show that no Set-Cookie survives.